The installer writes its install record, the list of installed files in the target, through a temporary file and a rename, but nothing forces the data or the rename to disk. A crash or power cut can then leave a truncated or empty record, which breaks later updates or removal. The record should always be either the old one or the new one, complete.

Today AddToInstallRecord writes the record to a ".part" file beside it with an ofstream and then renames that file over the record. The rename gives atomicity only in the namespace. The bytes are never fsynced before the rename, and the folder entry is never flushed afterwards, so after a power loss the new name can point at an empty file. Durable flushing is system-specific: fsync of the file and of its directory on POSIX, FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows. So I am giving InstallerPlatform a pure virtual ReplaceFileDurably(file, bytes), and AddToInstallRecord will take the platform, build the text in memory and hand it over. Doing it this way keeps the core portable, and the Installation call site needs to pass platform_. If writing fails, the temporary must be deleted so that the old record stands.

The test doubles must implement the new method. FakePlatform records each replaced path in order and mimics the ".part" write and rename, so tests can check that the record goes through the platform. ForwardingPlatform simply delegates. A test should pin down that a successful install replaces the install record exactly once with the expected contents.